The open-file dialog for reading data accepts only plain text (.txt) files. Users keep their observations in spreadsheets: xlsx, xls, ods, CSV and TSV. Today they have to export those to text before the program can read them. The open dialog should also offer a spreadsheet choice beside the text one. Text should stay the choice selected when the dialog opens, so existing habits keep working. The save dialogs, including the CSV export, should behave as they do now.

Right now `Ask` builds its QFileDialog with a single filter string passed to the constructor. It defaults to the text filter and always sets the default suffix, which is "txt" unless a caller gives another. `AskOpenFileName` relies on those defaults, so the open dialog can only show .txt files. Adding spreadsheet reading elsewhere is useless until this dialog lets the user pick such a file.

I'll change the parameter to a list of filters. I'll set them with `setNameFilters`, select the first one explicitly, and keep the text filter as the default list. The CSV save caller passes a one-item list, and `AskSaveFileName` keeps the defaults. Its filter and suffix end up as before, though they are now set through `setNameFilters` instead of the constructor. The open call passes the text filter plus the spreadsheet filter, and that constant probably needs defining near the top of the file. The subtle part is the default suffix. The spreadsheet filter covers several extensions, so when that filter is active, a typed name without an extension should not get ".txt" appended. I'll connect `filterSelected` and set the suffix only while the first filter is chosen, clearing it otherwise. Splitting the text and spreadsheet types into separate dialogs would be simpler but clumsier for the user. Merging them into one filter would lose text as the obvious default.

The test helper needs a way to choose a filter by index and to record the offered filters and the initial choice. Then a test can check the exact two filter strings and that the first one is selected on open. Note that `selectNameFilter` called from the helper probably does not emit `filterSelected`, so the suffix stays "txt". For the test that is harmless because it types a full name with its extension. The test should also check that the CSV save dialog still offers only its own filter.